The test helper that creates a child memory cgroup with a byte limit works out on its own where this process's memory cgroup lives. It reads the mount table and the process's cgroup list, for both cgroup version 1 and version 2. The database platform code also needs to find that same folder. Keeping two copies of this fiddly parsing invites them to drift apart, and then tests would probe a different cgroup than the product reads. The discovery should live once in the platform layer, and the test helper should reuse it, with no change in what the helper does.

Today MemoryCgroup::make tries version 1 first, then version 2. For each it calls a private own_folder, which pairs two lookups. mount_of scans /proc/self/mountinfo for the line after " - " whose filesystem type is cgroup2, or cgroup with memory among its options, and keeps the mount point and the mounted root. own_cgroup reads /proc/self/cgroup and takes either the "0::" entry or the entry whose controllers include memory. own_folder strips the mount root from the cgroup path when the root is not "/" and is a prefix of it, then joins the result under the mount point. If either piece is missing, that version is skipped.

None of this is specific to tests. The platform's memory room code needs the same answer, probably to read the limit the process runs under. Keeping a second copy there would mean two parsers of mountinfo that can disagree on odd mounts. Then a test could build its limited cgroup somewhere other than where production code looks. I want one routine in platform/db/memory_room.h, and the test helper should depend on it.

The shape that fits both callers is a function that returns the folders it found, each tagged with whether it is version 2. I prefer that to exposing own_folder(bool), which would push the "try v1, then v2" loop onto every caller. A list also lets a hybrid host report both hierarchies, and each caller can decide what to do with each. The test helper then iterates platform::db::memory_cgroup_folders(). It keeps its own policy: for version 2 it requires "memory" in cgroup.subtree_control, and it creates the uniquely named child. The std::optional and std::vector includes go away here, and the platform header comes in. read_text and unique_name stay local, because only the helper uses them.

The order matters. The old loop tried version 1 before version 2, and it returned on the first folder where it could create a directory, or it failed there. So the shared function has to list the version 1 folder ahead of the version 2 one, or else behaviour on hybrid machines changes. I need to check that when I write it. It must also leave out a hierarchy entirely when either the mount or the cgroup entry is missing. That preserves the old "continue". The root-stripping rule must carry over exactly: strip only when the root is not "/" and the cgroup path starts with it. That covers containers where the mount root is a sub-cgroup. Error messages now print own.folder, which is the same path as before.

Beyond the header and its implementation, the platform build target has to be something the test support code can link against. That probably means the test library needs a dependency on the platform db library. Any other test code that copied this parsing should be checked too.

A test should pin down the parsing. Ideally the function takes injectable mountinfo and cgroup text, so I can check a pure v2 host, a pure v1 host with memory among several controllers, a hybrid host and the order it returns, and a non-"/" mount root. It should also check that absent entries yield an empty list. Existing tests using MemoryCgroup::make should keep passing unchanged, which confirms the helper's behaviour did not move.